The inverter reports warning and fault bits, but none of that reaches the status API or the metrics. A user polling the status JSON or scraping the Prometheus endpoint cannot tell that the inverter is flagging, say, over temperature, or whether that is a mere warning or a fault. What is wanted is for the status JSON to list the active conditions, each with a stable id, readable text, severity and bit number. It should give an empty list when all is well. The metrics should also expose each active condition with its id and severity, so dashboards and alerts can act on them.

Today the fixture for these status API tests fills a record with a reading time, poll counts and the computed solar energies, then refreshes the display. The JSON and metrics are checked against that: values_valid, reading_time, the polls object, the mode gauge, the poll counters. Nothing in the record carries warnings, and StateJson and MetricsText have no field to read them from. CoreState is built from the record, so the decoded warning status has to be carried into it first, as a vector of WarningCondition in bit order. Only then can both outputs render it.

For the JSON I want a "warnings" array that is always present. That way a client never has to tell a missing key apart from no trouble. Each entry holds id, text, severity (through WarningSeverityId) and bit. For metrics there is a choice. One option is a gauge per known condition that sits at 0 or 1. The other is to emit a sample only for the active ones, under a single family, quorvane_inverter_condition_active, labelled by condition and severity. I take the second. The family header is written either way, so promtool still sees a declared gauge with no samples when nothing is active. The label set also stays small.

The main edge case is severity. The same bit can read as a warning alone but as a fault when the inverter fault bit is also set. So the test fixture should set both the inverter fault bit and the over temperature bit. I decode "0100000001000000000000000000000000000" with DecodeWarningStatus and expect two conditions. The second one is over_temperature at bit 9, with severity "fault". The before-any-reading test should pin down that "warnings" is an array and is empty. Severity then has to be exact in both outputs, and the metric sample for over_temperature/fault should read 1.

Elsewhere, the MQTT side probably should republish state when the warnings change, since the state comparison otherwise ignores them. Events can gain a condition id so that fault and warning transitions can be announced. Those are related but separate pieces. The tests here need QJsonArray and check the array's size before indexing into it. They are assertions, so a missing entry fails cleanly rather than reading out of range.